When a settings file is badly broken (UTF-16 saved by PowerShell, or a big binary blob), opening it lists every error, possibly tens of thousands of lines. That floods the user. Only the first errors should be shown, with one short line counting the rest.

Today OpenSettingsFile turns each FileError from ParseSettingsFile into a problem line with Text(), one line per error and no limit. Now that unknown keys and other faults are each reported, a garbage file can yield an enormous list. I'll add ErrorLines next to CheckSettingsFile. It keeps the first kErrorsShown errors (20, declared in the header) and then, only when there are more, appends one summary line. The caller then just assigns its result. The limit belongs in the settingsfile library rather than in the caller, so that every front end prints the same capped list.

The summary count is the number of errors beyond the cap. It gets thousands separators, so 74980 reads "74,980". I insert a comma every three digits from the right, looping while more than three digits remain. A singular "more error" is used when exactly one is hidden. Tests should cover exactly 20 errors (no summary), 21 ("... and 1 more error") and a large count with commas.